Log lines are unreliable in two ways. When the bank, audio and main threads warn at the same moment, lines can come out mixed, or carry text another thread formatted, and each thread's view of the last formatted message is not trustworthy. Lines also name source files by the full path on the machine that built the program, which is noise and leaks build-machine paths into logs and error boxes. Wanted: every line arrives whole with its own thread's text, stderr keeps the same order as the log, and project files are named from the project root. Paths outside the project stay as they are.

The logger today is a `Debug::GlobalLogger` that formats each message into a buffer of `kBufferSize`, which `Buffer()` exposes. It also writes the line to stderr, as the existing cut-to-buffer test shows. Nothing in that test says what happens when several threads log together. I suspect one shared formatting buffer, with the write to the sink and the write to stderr not done as one step. That would let one thread's text land in another's line, let two lines interleave on stderr, and leave `Buffer()` holding whichever thread wrote last. I still need to check the implementation to confirm this.

My plan is to give each thread its own formatting buffer and to emit each finished line to both the capture sink and stderr under a single lock. Then `Buffer()` read on a thread returns the last text that thread formatted, and stderr has exactly the sink's order. A global lock around formatting as well would also work, but it serialises the formatting for no gain. It would also not fix `Buffer()` semantics: another thread could overwrite the text before the caller reads it.

The second problem is `__FILE__`. `SD_WARNING` and `ShowErrorBox` pass it through, so lines read as an absolute build path. I'd rather strip the project's source root from the front of the path when the line is written than depend on compiler prefix-map flags, which vary by toolchain. A path that does not start with the root, such as `/elsewhere/x.cpp`, has to pass through untouched. Error-box text needs the same treatment, because it also reaches stderr.

To test concurrency, I'll run four threads with 2000 lines each. Each thread uses its own file line number and a run of its own letter, 40 + 10·t characters long, so any mixing shows up. Every captured line must parse exactly with `sscanf` up to its end. It must carry that thread's index, text and `f.cpp(t)`, and its counter `i` must be the next one expected for that thread, which proves per-thread order. The total must be 8000 lines, `err.Text()` must equal `log.Text()`, and each thread's last `Buffer()` must be "t 1999 " followed by its text. I'll cap the collected bad lines at 2000 characters so a failure stays readable.

For the path test, `SD_WARNING` must produce `3>tests/core/LoggerTest.cpp(N) : `, with N taken from `__LINE__`. The outside path must appear verbatim. `ShowErrorBox(__FILE__, 7, "boxed")` must show `tests/core/LoggerTest.cpp(7) : boxed`. Finally, `qvtest::SourceDir()` must not appear anywhere in stderr. Edge cases to watch are the root prefix with or without a trailing separator, and a line long enough to be cut, which must still end in one newline.

Other tests need to move to the captured log as well. The XML-parse, bank-refusal and Lua-error tests would read through `qvtest::CapturedLog` and count occurrences instead of scraping stderr. The raw-input registration failure should go through the logger rather than stdout, so its test expects empty stdout and exactly one logged line. The bank and Lua paths probably have their own message changes; I'll check those alongside.